The preview window rebuilds the whole page every time the user moves to another segment. It sets the page again, reloads and rescrolls, even when the document text has not changed. That makes walking through segments slow and jumpy. Moving the selection should reuse the already generated page and only change which segment is highlighted. Re-showing the last preview should also keep the right segment selected.

Today VRConvertorPreviewWindow::Show does everything in one go. It finds or creates the VRHTMLWindow under pParent, reparents it if needed, hands it a finished page through SetPage, and scrolls to kszSelectedAnchor. The convertor therefore has to bake the selected markers into the text before every call, so a segment move means a fresh page. The convertor side is gaining PreviewSegments and a page in which every segment is marked by number. What the window needs is an entry point that takes that marked page plus the selected index. It then forwards them to the HTML view's new SetSegmentPage, together with the span from SelectedSpanOpen() and the anchor name. A view that can move the selection itself can then skip reloading the page.

I pull the create-or-reparent logic into a private Window(pParent) helper, so Show and ShowSegments share it instead of duplicating it. Both return null when there is no window and pParent is null, as before. ShowSegments still calls ShowAnchor afterwards. With nSelected of -1 there is no selected run, and the base view's SetSegmentPage resolves the tags through SetPage, which should leave the page at its top. I need the ConvertorPreview header for SelectedSpanOpen. A test should check that ShowSegments with an index highlights exactly that segment and scrolls to it. It should also check that -1 leaves nothing selected.